The batch message reporting the average piece rate reads awkwardly in Russian: "рассчитана: 2 записи среднесдельной, цена изменилась у 2." — the count of changed records has no noun and "у 2" is ungrammatical. The message should read naturally for any count, including when no price changed.

Today averageRateDone builds the message from countText with the nominative forms "запись/записи/записей" placed after a colon. It then appends the bare number of changed records after "цена изменилась у". The first phrase happens to work. The second leaves a dangling number, and for zero it would say "цена изменилась у 0", which is wrong. I want the sentence to read "рассчитана для N записей среднесдельной; …". After "для" the genitive is needed, so the forms become "записи/записей/записей". The changed count goes after "в" in the prepositional case: "записи/записях/записях". When nothing changed, the tail becomes "цены не изменились" instead of a zero count. The empty-month branch, where records == 0, stays as it is.

I am rewording rather than reshaping the output so that existing callers keep one line. The batch test for May 2024 currently pins the old text with 2 records and 2 changed. It has to expect "рассчитана для 2 записей среднесдельной; цена изменилась в 2 записях." Probably a case with zero changes deserves a check too.